The canvas view's tool windows, the Components palette and the Object Browser, should be open as top-level windows for as long as the designer runs. They should appear at startup next to the main window, and stay open after the Welcome is dismissed or a sample is opened from it. Users expect the palette and browser to be at hand the whole time they design.

The app tests count top-level windows at a few checkpoints. At startup, with the splash gone and the Welcome showing, they expect exactly one. After a sample opens from the Welcome, they expect one again, with the note that the browser and the Welcome are gone. Once the canvas brings up its Components palette and Object Browser as their own top-level windows, those counts become three. The two extra windows are expected, not stray dialogs, so I am raising the expectations instead of excluding tool windows from the count. That keeps the check strict: a leftover Welcome, wait dialog or sample browser would still push the number past three.

In the startup test I add a comment naming the three windows. For the sample test I extend the failure message to say the tool windows stay. The progress test's final count after the wait dialog closes needs the same change. A separate canvas-view test should cover the palette and browser behaviour itself.